The fleet benchmark carries its own private temporary-directory class. It makes a directory under /tmp with a fixed "bench-fleet-" prefix and removes it on destruction. Other benchmarks probably need the same thing, so each one ends up with its own copy of the same logic. Also, the scratch area, every per-instrument dump directory and the install copy all get the same prefix, which makes leftovers in /tmp hard to tell apart. We want one shared scratch-directory helper that the benchmarks use, with a caller-chosen name for each directory, so leftovers can be traced and the cleanup behaviour is the same everywhere.

Right now the benchmark defines `BenchScratch` in its anonymous namespace. The constructor calls `mkdtemp` on the "/tmp/bench-fleet-XXXXXX" pattern and keeps the path only on success. The destructor calls `remove_all` with an ignored error code, and copying is deleted. `RunFleet` makes one for the fleet scratch and one per instrument in `dumps`, each held by `unique_ptr` so the path stays stable while a `PacedInstrument` holds it. `main` makes another for the install copy of msp430-classic. Every directory has the same prefix, and the class is local to this file.

I'm moving to a shared `bench::ScratchDir` in "scratch_dir.h". It takes the name prefix as a constructor argument, so the call sites become "bench-fleet", "bench-fleet-dump" and "bench-fleet-install". Only `Path()` is used here, so the shared type needs to keep that accessor. It also needs to keep the same failure behaviour: an empty path when creation fails, since the code later checks things like `Pty().empty()` rather than the scratch path itself. It also has to stay non-copyable. I'm keeping the `unique_ptr` vector for the dumps, not switching to a vector of values, because the instruments hold the path and a non-movable type could not sit in a vector anyway. Marking the locals `const` works as long as `Path()` is a const member, which the header needs to confirm.

This seems to be part of a wider push to share helpers: the console JSON reader also drops its private `AppendUtf8` in favour of the core text-encoding one. The header and build wiring for the new helper still need a look so this benchmark target can include it. A test should check that the directory exists with the given prefix and is removed on destruction, including when it is not empty. It should also check that the path is empty when creation fails.